Looking up one option's value in the command line does not read the arguments the same way as the full option check does. The lookup scans for the option's name anywhere, so if another option's value happens to be that name (say `--title --tick`), it is taken for the option itself. It also always takes the next argument as the value, even for an option that takes none. A user can end up with a value the validator never saw. Reading one option's value should give exactly the result the full parse gives for that option.

Right now there are two separate readers of the argument list. `GivenOptions` walks the arguments and skips anything not starting with "--". It splits on the first '=' and looks each name up with `FindProgramOption`, returning "unknown option %1" on the first unknown one. It takes the next argument as a value only when the option's `takes_value` is set and another argument exists. `ProgramOptionValue` does none of that. It compares every argument against the requested name. On an exact match it consumes the following argument whatever the option is, and it also accepts the "name=value" form. So it ignores which arguments another option has already consumed as values. It also ignores whether the option takes a value at all, and it never consults the option table.

The cause is the duplicated parsing logic, so I want one walk over the arguments that both functions share. That walk lives in an anonymous namespace. It returns our options in order with their values, and it reports the first unknown "--" name through an out-parameter, leaving that string untouched when every option is known. `GivenOptions` keeps its behaviour by turning a non-empty unknown name into the same error text. `ProgramOptionValue` ignores the unknown name and takes the value of the last matching option, so a repeated option still resolves to the last occurrence, as it does today. An option given without a value yields an empty string. I don't add a per-name search to the shared walk. Finding one name is trivial once the list exists, and keeping a single walk is what keeps the two readers from drifting apart again.

Edge cases matter. An unknown option no longer stops the walk early inside the shared routine. It is recorded and skipped without consuming the argument after it. This is fine for `GivenOptions`, since it still fails, but `ProgramOptionValue` now reads past unknown options. A flag with no value followed by another argument no longer lends that argument as a value. A lone "--" argument, with `equals` at -1, is not split, because the check is `equals > 0`. Callers of `ProgramOptionValue` probably pass names that exist in the option table. A name missing from the table now always yields empty, and that needs checking.

Tests should pin down several things. A value that equals another option's name is not taken as that option. A flag that takes no value returns empty even when an argument follows. The "--name=value" and "--name value" forms both work, and the last occurrence wins. Lookups still succeed when an unknown option precedes the wanted one. `GivenOptions` still reports the first unknown option with the same message.